A CSV import can add many titles to the catalogue, but a wrong file cannot be taken back. Users need a "Vrátit import zpět" command in the title menu that asks first, then returns the catalogue to its state before the last import. Its menu and question texts must be translatable.

The built-in message texts already have keys from 1300 for the CSV menu entries and filters, and 1305 to 1307 are taken. I add the menu caption as 1304 and the confirmation question as 1308, both with Czech built-in texts. The question should warn that changes made since the import are lost as well. The command sits in the title menu, after the import entry. Because these menu entries use message-text keys rather than the windows' own numeric keys, relabelling has to tell the two apart. A language file that lacks a window key blanks that element, but a missing message-text key should keep the built-in text. So I add a static range check against TextKey::First and TextKey::Last. I still need to look at Last and make sure it reaches 1308.

A new CSV command object does the undo. It asks with a Yes/No question and does nothing when the title list reports that there is nothing to undo. Tests should pin down the title menu's entry order, including the undo entry. They should also check that a language file missing 1304 or 1308 still shows the Czech text. Finally, the range check needs both boundaries tested, along with a window-key number that lies outside the range.